When a binder is opened, the typing events of the previously open tabs stay filed, and they are not put back in line with the tabs that are actually open afterwards. This also happens when a damaged binder is refused after some of its tabs were already read and then dropped: the events of those dropped tabs stay filed. The wanted outcome is that every attempt to open a binder, whether it succeeds or is refused, leaves the typing events matching exactly the documents of the tabs that are open when it finishes. Stale events would otherwise show up for text that is no longer open.

Today TvlNotebookBinder::Open reads the tabs, closes the file and clears the change count since the last backup, then returns the error text. Reading the tabs files the typing events of their characters. That happens even when the binder then proves unusable and its tabs are dropped so the old tabs stay in place. Nothing ever tells the events side that the set of documents has changed. So the events can keep entries from tabs that are gone, and the old tabs' events are still filed too.

My plan is to end Open with a single step that gathers the documents of all tabs currently in FTabs and hands them to the events IO through a new virtual on TvlOtherEventsIO. The events IO then keeps only the typing events of those documents. Doing it once at the end, from whatever tabs remain, covers success and refusal with one path. I prefer this to trying to undo the filing piece by piece on each failure branch. The base class default does nothing, because the default keeps no events. The header needs <vector> and a forward declaration of TDocument. The same rebuild should probably also run when a tab is closed, as the interface comment says, and that call site still needs a look. TvlKeptEventsIO probably needs a real override of its own.

Edge cases: the tab count may come back as zero or negative, so the reserve clamps it at 0. A refused binder leaves the previous tabs, and the rebuild must list exactly those and no others.

For the test, in DamagedBindersKeepTheTabsOrLoadWhatIsThere I wrap TvlKeptEventsIO in a small counting subclass. It forwards the save and load of non-typing events to the wrapped instance and records every rebuild. For each damaged-binder row, opened or refused, the test should check three things: exactly one rebuild happened, its size equals tabs.Tabs.size(), and each pointer equals tabs.Tabs[i].Doc.get(). The existing event-count check has to read through the wrapped instance, kept.Kept.Events.